Every caller of the error box passes a bare integer, whether a signed return value or an unsigned code cast to signed. That lets anything reach the box unchecked. The error box should take a proper error-code type, and every message should stay the same.

Today this file hands ErrBox three kinds of integers. FinDaysInput passes the positive i32 returned by FinReadDate. FinShowError takes a u32 code and casts it to i32. AskDigits passes its i32 err parameter. Other files mix the same casts. One call site casts kErrCondition to i32, and ErrBox is moving to a dedicated error-code type, probably an enum, with plain integers no longer accepted implicitly. Sprinkling a different static_cast at each site would hide the intent and repeat the conversion everywhere. One named conversion, ErrCodeOf, used for both signed and unsigned sources keeps each site short and greppable.

The control flow stays the same. FinDaysInput still shows the box only when r > 0 and returns false for any nonzero r. FinShowError still restores the busy indicator and sets kKeyExit. The AskDigits loop still re-prompts after the box. Every other ErrBox caller across the project must convert too, or the build breaks.

A test should pin down that each numeric code maps to the same message text as before, for both signed and unsigned inputs.